Uploads whose names are near a file system's name length limit go untested. The worry is that the temporary upload name can exceed a server's limit even when the final name fits. The test server fixture needs a way to run a pyftpdlib server with a shorter name limit, such as 143 bytes like eCryptfs, so tests can check that such files still upload.

The FTP server fixture starts either vsftpd or pyftpdlib from FtpServerOptions. For pyftpdlib it builds an argument vector from the options, adding things like --no-mlsd and --unlisted. Nothing in it limits name length, so every test server takes names up to its own file system's limit. That means a test cannot make the server refuse a temporary name while it still accepts the final name. The options struct gains a nameMax field, where 0 means no extra limit. In StartPyftpdlib I pass it through as --name-max with the number when it is nonzero. The pyftpdlib driver script probably still needs that flag. It should refuse longer names with "550 File name too long.", and I need to check the driver for this.

vsftpd has no such knob. The constructor already throws for vsftpd when a fault is requested, so I widen that same check to reject a nonzero nameMax too. A test asking for a limit then fails loudly instead of silently running without one. The tests should cover two setups. On unrestricted servers, names of 239 and 255 bytes plus 80 CJK characters should upload both new and replaced. With a 143-byte limit, a name the server accepts but whose temporary name it refuses should go straight to its final name, a short name should still use a temporary name, and a name that is too long by itself should fail.